Vault calls that stretch a password's key, most of all in a sealed vault, can take a second or more. Today they run directly on the vault program's event loop, so the windows freeze with no sign of work. The user should see a busy state during the wait, with the windows still drawn.

The user interface class already lets the flows show messages and ask for passwords and PUK codes without a display, so tests can script every decision. The slow calls, though, run straight inside the flows: Unlock in AskUntilUnlocked, CreateVaultFile in MakeVault, and VerifyPuk and Unblock in the unblock flow. Each blocks whatever thread calls it. I add a virtual RunBusy that takes the work as a std::function. The base version runs it at once. The vault program can override it to run the work off its event loop with a busy cursor, its windows drawn but taking no input. I put this behind the interface rather than threading inside VaultAccess so the flows stay testable and free of platform code. The work must never touch the UI, because it may run on another thread. Results go out through captured references.

The flows have to wrap each slow call. The scripted test UI overrides RunBusy to count calls in busyRuns. Tests should check that unlocking, creating and unblocking each go through RunBusy and still give the same results.